The editor's paragraph colouring only learns a paragraph's text. That is not enough for the coming English spell check, which must underline misspelt words next to the tag colours. The colouring needs the paragraph itself, and it needs a way to recolour the paragraphs on screen when its results change but the text does not. This file's copy of the window's tag colouring must keep matching the window.

Here `TagFormats` takes a paragraph's `QString` and turns `convert::TagColours` into format ranges, copying how the window colours tags. It is passed as a `markup::ParagraphColouring`. That type now takes a `const QTextBlock&`, so the spell layer can give formats for a block from what it knows about that block, not just from its text. Once that happens, a helper that takes a string no longer fits the type. I am changing its parameter to the block and reading `block.text()` inside. I could wrap it in a lambda at each call site, but changing the helper keeps it a drop-in colouring like `Blue` in the other file.

The window keeps a string-taking `TagFormats` and calls it with `block.text()` from its combined colouring, so this copy is not literally the same code, but the colours it produces are unchanged. The file needs the `QTextBlock` include. Tests here should still pin down that the tag colours appear exactly as before. Ideally they also cover `RecolourParagraphs`, which should refresh the paragraphs on screen when the colouring's answer changes but their text does not.